The rule table misdescribes several faults that the checker reports. A file-list line that ends in a blank is only a warning that says Windows trims the local name. In fact the tool's request leaves the blank out, so the listed file is never fetched and an empty file is left beside the setup. That should be an error of its own. An HTML error page served as a data file and a file merely labelled text/html share one rule, but only the first loses data. An untrusted certificate falls under generic list or catalog failures. Each fault needs its own rule and the right severity.

Today VS205 is one warning for any file-list line that "begins or ends with a blank or a dot". Its stated consequence is that the tool requests the name with them and Windows drops trailing blanks and dots from the local file name. For a trailing blank that is the wrong story. With Wine's WinINet the request goes out without the trailing blank, so the server is asked for another name. The result is a 404 for the listed name, the download-failure message, and an empty file left beside the setup. That is a real loss, not a cosmetic one. I can only measure Wine's WinINet, not Windows', so the rule text says so.

I am splitting the rule rather than rewording it. VS205 becomes an error limited to the trailing blank, with its consequence built as a joined constant, kBlankLost, in the same style as kDownloadFails and kSetupFails. The fix it suggests is to remove the trailing blanks from both the line and the file's name. The remaining cases move to a new warning, VS206: a leading blank (sent as %20), a trailing dot, or a tab. For those the old explanation still holds. The case of a trailing blank on "old/SETUP.EXE " now yields an error VS205 next to the VS302 collision, and the trailing-dot cases move to VS206. The tests need to follow.

VS409 currently mixes two things. The old check fires when the Content-Type starts with text/html or when the body opens like HTML, and says the page is saved and the setup finds a broken file. Only the second case does that. A file announced as text/html whose bytes are no page is saved as-is by the tool. At most a proxy or browser on the way mistreats it. So VS409 stays a live-only warning about the header. The real silent loss becomes a new error, VS410, in both modes. The tool reports success, saves the page under the file's name, and the setup breaks. The detection side has to split accordingly: a body-only HTML test for VS410 and the content-type test kept for VS409. The existing exemption for files named as HTML must keep a listed readme.html from firing.

Certificates get VS503, a live error for a certificate the tool refuses, meaning a fault other than name or dates, which the tool ignores and VS501/VS502 already cover. The reason shown comes from the platform. Wine reports an untrusted authority as 12057 when the server sends its certificate alone and as 12045 when it sends the chain, so the text names both. Its consequence, kServerRefused, spells out the three messages a customer may see: the catalog communication error, the file-list failure, and the download failure. Nothing from that server arrives. The advice is to serve a chain up to a trusted authority, including the intermediates.

On the checker side, I want the certificate judged from the fetch itself instead of a separate probe. So CheckCertificate runs after FetchFile, and each URL is requested once. The untrusted list and catalog cases should then report VS503 instead of VS201 or a bare catalog failure.

Tests should pin down several things. A trailing blank gives an error with exit status 1, and a leading blank gives the %20 warning with status 0. Trailing dots map to VS206. An error page in place of data.cab yields VS410 while a listed page does not. The untrusted server produces VS503 for both catalog and list, with each URL fetched exactly once.